A soundtrack effect whose file cannot be resampled to the stream's rate currently slips through open and only fails later. A rate mismatch too large to convert should be reported at open, like a missing or unreadable file. Silent mode should still log the error and play silence.

Right now SoundtrackAudioEffect_new's open step only reads the file with libsndfile. Resampling to the stream's rate happens later, in configure, through libsamplerate. So a file whose rate differs too much from the stream's gets past open, and the failure appears only when configure runs. The user gets no error naming the file at the point where missing or unreadable files are already reported. libsamplerate rejects ratios beyond 256, which is where this comes from. I want open to know the current audio driver's rate and convert the file there. A ratio beyond 256 then joins the missing and unreadable cases: open fails with an error naming the path, or, when silent_on_error is set, it logs the error and plays silence.

Configure still has to convert again if the stream's rate changes after open. The code behind it probably also needs to handle a failure at that stage. I need to check how the effect learns the driver's rate at open, and what happens if no driver is active yet. Tests should cover several cases. Open must fail with the path in the message when the ratio exceeds 256. With silent_on_error set, the same case must play silence. When the rates match, no conversion should happen. When the rate changes, configure should convert again.